Window and dialog preferences, such as the item summary's column widths and sort column, the find-dialog text, wheel behaviour and pane display options, live in the core settings object. This ties the UI code to core settings. The window-level preferences should belong to the UI layer, so core stays independent of UI concerns, and every window, dialog and test should read and write them from there.

The item summary dialog includes the core settings header. Its constructor reads itemSummaryColWidths from Settings::instance() and restores the header state when that is non-empty. Its done() writes the column widths and sort column back. The same reach into core settings happens in the find dialog, graph pane, action pane, data table model, preferences dialog and several UI tests. I want these window preferences served by a UI-side WindowSettings singleton declared in ui/windowsettings.h. In this file that means swapping the include and changing the two references from Settings to WindowSettings, keeping the same accessor names, so the behaviour is identical. Wrapping core Settings behind a forwarder is the other option, but it would keep the dependency that this move exists to remove.

Every other caller must move in the same change, or the build breaks. That includes the PreferencesDialog member and constructor and the tests that set processingDelay or recentDocuments. The tests should check that column widths, sort column and the recent list still round-trip through the new object under isolated settings. The empty-widths guard stays unchanged.